The Edit menu's Undo item is inert: it has keys but does nothing, and there is no Redo at all. Someone who enters a purchase by mistake has no way to take it back except by reopening the file. The window title also gives no sign of unsaved changes. I want Undo and Redo that work from the menu and from each platform's usual keys, with item text that names the action they would reverse. The title should carry the desktop's usual unsaved-changes mark, and that mark should go away once undoing returns the portfolio to its saved state.

Today `BuildMenus` gives the Edit menu's `&Undo` entry two fixed keys, Ctrl+Z and Alt+Backspace, and passes `nullptr` as its handler, so the item never acts. There is no `kEditRedo` entry. `UpdateTitle` builds the title as the document title, " - ", then the product name, and never calls `setWindowModified`. Nothing in the frame reads the document's undo state, so the menu cannot show what is undoable or whether anything is.

I mean to wire Undo to a handler and add a Redo entry right after it, each taking its keys from `QKeySequence::keyBindings` for the standard Undo and Redo. Redo varies most: Ctrl+Y on some desktops, Ctrl+Shift+Z on others. Hard-coding one key would give some users the wrong one. Undo keeps Alt+Backspace as an extra binding. A new `UpdateUndoCommands` sets each action's text from the document's `UndoLabel`/`RedoLabel`, falling back to the bare "&Undo" or "&Redo" when a label is empty. It enables each action from `CanUndo`/`CanRedo`. It runs once at construction and again on every `DocumentChanged`, so a change from a form, a dialog or the worker keeps the menu current. The handler guards on `CanUndo` first. After undoing it puts "Undone: " plus the label in the status bar for `kStatusMessageMs`.

For the title I use Qt's own "[*]" placeholder and not my own asterisk or suffix. Qt shows the desktop's mark when the window is modified and nothing otherwise. `UpdateTitle` also calls `setWindowModified` from `IsModified`. `UpdateUndoCommands` sets it too, so an undo back to the saved point clears the mark without a full title rebuild. One result: `windowTitle()` returns the raw string with "[*]" in it. Every title comparison in this test file and in the app-level tests must change, such as "Untitled - Velmora" becoming "Untitled[*] - Velmora" and "retire.kx7 - Velmora" becoming "retire.kx7[*] - Velmora". The checks stay the same; only the expected strings change.

In the menu-table test, the new Redo row goes right after Undo. Its expected text cannot be a literal. I build it from the first key in the platform's Redo binding, in native text, to match how the menu shows shortcuts. That assumes the frame lists the platform binding first, which holds because Redo has no extra keys. I convert to Latin-1 for the row helper. Where native text uses non-Latin-1 symbols that conversion would lose them, so that case still needs a look on such platforms. The Undo row keeps its "Ctrl+Z" expectation. That is probably the platform's first Undo key where these tests run, but it deserves checking too.

Edge cases: at startup nothing can be undone, so Undo must be disabled with plain text. Once the only redoable action is redone, Redo goes disabled again. Undoing the single edit made since the last save must leave both the document and the window unmodified.

The behaviour test lives with the form tests. It buys XYZ through the form, then checks that the title is marked, Undo is enabled and reads "&Undo Purchase of XYZ". It activates the window, because menu shortcuts only reach an active window, and sends the platform Undo sequence. It then checks the purchase is gone, the document and window are unmodified, the records pane reads "Records: 0", the status message reads "Undone: Purchase of XYZ", and Redo reads "&Redo Purchase of XYZ". Sending Redo should bring XYZ back, restore the modified mark and leave Redo disabled.